The viewer's caption panel cannot decide on its own whether and where edited captions get stored; that decision belongs to the shared caption flow. Viewer windows need access to that same flow so that caption editing in the viewer follows the album's storing rules.

Today ViewerLauncher holds the program files, the AlbumSession, the options, dialogs, error boundary, decoder and main window. In Make it passes these to each viewer through ViewerParts. The caption panel is being reworked into a CaptionSurface. It now takes a CaptionFlow in its constructor, together with the session, dialogs and boundary, and it hands MayLeave and Resolve to that flow. So the flow has to reach the viewer. The launcher is what builds viewers, so it is the natural carrier. I take a CaptionFlow& in the constructor, keep it as flow_ next to session_, and put it into ViewerParts right after the session.

I keep a reference and do not build a flow per viewer. Probably the whole point is one shared flow deciding for every caption surface, and the flow must outlive the launcher. The owner of the launcher has to supply the flow. ViewerParts needs a matching member in the same position. The viewer window also has to pass the flow on to its caption panel. I still need to check those call sites and the header declaration. A test should check that a viewer made by Make ends up with the same flow the launcher was given.